The engine supports only standard chess. It should play Chess960 when UCI_Chess960 is on. That means reading the Chess960 castling forms in positions, castling by Chess960 rules, and writing castling as the king taking its own rook. Without this, GUIs cannot run Chess960 games with it.

Today gCastleMask is a fixed table, a8 first, of the castling rights that survive a move from or to each square. It is declared in the header next to gMoveOffsets. The rook squares are baked in: the corners keep 7, 11, 13 and 14, and the king squares keep 3 and 12. In Chess960 the king and rooks can start on other files, and the setup position decides which. So a constant table cannot say which rights a move from or to a given square clears. It would clear the wrong rights and leave stale ones. I am removing the table and its extern, and working out the rights from the king and the rook squares of the board, which bd.castling.rookSquare already records.

Everything that read gCastleMask has to change. Probably that is updateGameState, which is now inlined into both makes, so the standard hot path should stay as cheap as before. I still need to check other users, for example a hash-key or FEN helper. A perft test should pin this down. Standard positions must keep their known counts. Chess960 positions must drop the right rights when a rook on a non-corner square moves or is captured.